When a client dies with a new note open (it is killed, it crashes, or the power fails), the note number it reserved stays reserved for good. Every later note skips that number, so gaps are left in the numbering. A reservation held by a client that no longer runs should be dropped, so that the next note takes that number again. Reservations of clients that are still running must stay untouched, and so must rows from older builds that record no client.

Today ReserveNoteCode opens a transaction and reads the code rule. It starts from the highest saved serial plus one and keeps stepping while a number is taken. Then it inserts a row into notecodereserveth holding the note type, the code, the operator and the time. Nothing records which client owns the row. A client that dies never calls ReleaseNoteCode, so its row stays forever, and no other client can tell whether the row is stale or belongs to a note that is still open.

My fix is to store the caller's ClientId() in a new CLIENTID column at insert time. Then, as the first step inside the reserve transaction, I read the distinct non-null CLIENTIDs. For each one where ClientAlive says no, I delete that client's rows. Doing this inside the transaction means the cleanup and the new reservation form one unit, and another reserver sees a consistent table. I rely on liveness and not on an age cutoff on RESERVETIME, because a timeout would also free the number of a user who simply left a note open for a long time. Rows with a null CLIENTID come from older builds and cannot be judged, so they are left alone. The table needs a CLIENTID column, and the schema or upgrade path for that still needs a look.

The test should start a second process that reserves a number and stays alive, and also insert a legacy row with no client id. While the child runs, my reservation must skip both numbers. After I kill the child, the next reservation must take the child's number. The legacy row must still be there, and the new row must carry this client's id.